When the application is installed, for example with the executable in /usr/bin and its data in /usr/share/loxalon, it never finds the shipped default preferences file. It looks only beside the executable, so a fresh install with no saved preferences starts without the defaults. The default file should still be found beside the executable in the build tree, and in the installed data folder otherwise.

Today defaultFile() takes platform().applicationFolder(), or an empty path when that seam is unset, and appends kDefaultFileName. Open_plistfile hands that path to plist as the fallback read when the preferences file does not exist yet. That works in the build tree, where the default file sits next to the executable. An installed layout keeps shipped files under share/loxalon, a sibling of bin, so the path points at nothing. The plist then reads as though it had no defaults.

I will add a public function that returns the folder of shipped files. It returns the executable's folder if the default file is a regular file there. Otherwise it returns the installed data folder, reached by a relative path from the executable's folder and lexically normalised, if the file is there. Failing both, it returns the executable's folder, so a missing file still reads as absent, as it does now. The check is on the file itself rather than on whether the folder exists, because a stray empty share folder should not win. Checking beside the executable first keeps the build tree working even if an install exists. The relative path comes from a build-time definition, LOXALON_INSTALLED_DATA_FOLDER, so the build still has to define it. The About window's pictures should probably use this folder too, which needs a look.

The test should cover all four layouts: beside only, installed only, both (beside wins), and neither. It should check the folder that comes back and whether Open_plistfile picks up the default file's selections or falls back to all-true.